When someone logs in with the right password, the login throttle forgets that address's and that account's recent refusals. The next answer then comes back quickly, which tells a guesser that the previous try was right. Refusal counts should end only with time, and no hold should reach the 5 s NUT clients wait.

Today Authorize calls throttle_.Success when users_.Allows passes, and Success removes both the address entry and the account entry. Holds are otherwise the same for right and wrong passwords. The clearing undoes that: after a right password, the next try from that address or for that account is not held at all. I am dropping the call and the Success method itself, so counts only expire after kForgetAfterMs or when the oldest entry is forgotten to make room. Clearing just the address or just the account would still change the next answer's timing, so any clearing at all would be enough to give it away.

The cost is that a legitimate upsmon stays held while its account or address is being guessed. The account count is already capped at kMaxAccountDelayMs (4000) so that answers arrive within NUT's 5 s line wait. The address count still climbs to 8000, though, so a upsmon sharing a guessed-from address could time out. I will lower kMaxDelayMs to 4000 for every hold, which makes kMaxAccountDelayMs and its std::min in Hold redundant, and remove them. In the tests, the delays should become 1000, 2000, 4000, then 4000 onward, and every Hold from that address or for that account should now be 4000. The Success step goes away. The right-password test should also check that a fresh client from another address, naming the same account, is still held after a success that followed refusals.